The worksheet and fairness tool windows each carry their own identical code for opening beside the main window the first time. Any fix to that placement has to be made twice and can drift. Both should share one placement behaviour and still open exactly as they do today.

Today WorksheetWindow::showBeside and FairnessWindow::showBeside hold the same block. On the first call (placed_ false) it sets placed_ and reads the anchor's frame geometry and the available geometry of its screen. It tries the spot to the right of the anchor with an 8-pixel gap if the window fits before room.right(), else the spot to its left if it fits after room.left(). The top is clamped to at least room.top(). If neither fits, it leaves placement to the window manager. Then it shows, raises and activates the window. On later calls it only shows, so the window opens where the user left it. I'm moving this into one free function, ShowBeside(window, anchor, placed), in a new placement header. The placed flag is passed by reference so each window keeps its own first-time state instead of the helper holding any.

A base class would also work, but these windows probably derive from different Qt types. A free function taking a QWidget avoids changing their inheritance. The fairness file no longer needs QScreen. The worksheet file keeps its QScreen include, and that include must also go in the new implementation file, along with <algorithm> for std::max. The new source file has to be added to the build. A test should check right-side placement and the left-side fallback. It should check that a window fitting on neither side is not moved, and that a second call does not move a window the user has repositioned.